Two gaps in the window robot make some scripts hard to write. `wait` takes the first program window whose title matches, so a script cannot insist on a dialog or message box. A plain top-level window with the same title satisfies it too. I want a `waitbox` command that behaves like `wait` but only accepts dialogs and message boxes.

`expect` also demands an exact match, which is awkward when text carries a changing path, count or version. A leading or trailing `*` in the expected text should stand for any text there.

Separately, a long run with many windows that open and close should not run out of watch slots.

Today `findTitled` walks `programWindows`, skips the window that was just dismissed while `since(g_dismissedAt)` is under `kRewaitMs`, and returns the first title that `titleMatches` the pattern. `cmdWait` polls that until it finds a window, the program ends, or the capped limit passes. Nothing looks at the window class, so a main frame and a message box with the same caption are indistinguishable. I'll give `findTitled` a `boxOnly` flag that asks `GetClassNameA` and skips anything whose class is not "#32770". If the class can't be read, the window is skipped too. The polling loop moves into a shared `waitFor`, and `cmdWait` and a new `cmdWaitBox` become one-line wrappers.

I'm adding a separate command instead of a third argument to `wait`. That leaves the existing "s"/"i" signature and every existing script untouched. `waitbox` gets the same argument spec, a title plus an optional timeout, so its failure messages and timeout handling are identical. Dialogs built from templates, like the test target's own, are also "#32770". So `waitbox` narrows by window kind, not by which dialog. That is enough to tell a message box from a normal window sharing its title.

For `expect`, `checkText` currently does a bare `strcmp`. I'll route it through a small `textMatches`, which also covers control 0, the window title. Wildcards are only honoured at the ends. A leading `*` is a suffix test, a trailing `*` is a prefix test, and both mean a substring search via `strstr`. A `*` in the middle stays literal, which keeps the rule easy to explain. The trailing star only counts when the text is longer than one character. A lone "*" is therefore treated as leading, leaves an empty core and matches anything. "**" has an empty core on both sides and `strstr` with "" also matches anything. When the core is longer than the text, the prefix and suffix cases return false before doing any pointer arithmetic. The cost is that expected text which really starts or ends with `*` can no longer be matched exactly. I accept that. I build the core with `std::string`, so the file needs `<string>`.

`watchEntry` appends a new entry per handle until `MAX_WATCH` and then returns NULL. In a long run every dismissed box would keep its slot forever. While scanning for the handle, I'll note any entry whose window no longer passes `IsWindow`. A new handle takes that slot, and the count only grows when no dead slot exists. NULL is still returned when the table is full of live windows. The reused entry gets `seen`, `last` and `tries` reset just as a fresh one does. A handle that matches an existing entry is still returned before any reuse.

While here, I'll pull the screenshot's padded image size into a named variable with a comment about 4-byte rows. I'll also split the over-long error line in `startProgram`. Neither changes behaviour.

Tests should cover several cases. `waitbox` must find a message box and ignore a non-dialog window with the same title that `wait` would accept. `expect` must pass for "ab*", "*bc" and "*b*" against "abc" and fail for "x*" and "*x". It must also pass for a lone "*" and still compare exactly without stars. For watch slots, a script that opens and answers more than `MAX_WATCH` boxes in turn should keep working. The target dialog is also gaining a Typical/Custom radio group, probably so checked-state expectations on radios can be exercised. Its exit code formula should be checked so existing expectations still hold.